The MCP compress tools check that source paths lie inside the allowed folders, but that check happens before any file is opened. If a source file is replaced by a link to a file elsewhere after the check, or a source subfolder by a link to an outside folder after a batch is scanned, the tools still read the outside data and write results from it. Both the single-image and folder tools should refuse such reads with a clear per-file message and create no output. Write failures should name the user's own path, such as "is a folder" or "is a broken symbolic link".

Today compressImage validates SourcePath and TargetDir with allowedPath and then calls bulk::ReadFile on the source. Nothing ties that read to the earlier check. compressDir scans the tree and hands the jobs to bulk::Run. The only confinement it installs is a BeforeWrite hook that asks writableInside whether the destination stays inside the roots. Reads during the run follow whatever the tree holds at that moment. So a file swapped for a link, or a subfolder renamed away and replaced by a link to an outside folder, gets decoded and encoded as if it were the scanned file.

The fix belongs at the moment of opening. The bulk side gains a way to read an input that refuses to follow a link at the final component and refuses non-regular files. It also reports the real path of the folder the file was actually opened in to a caller-supplied check. On the tools side that check is within(roots_, dir, src), so a folder link pointing outside yields the familiar "is outside the allowed folders (…); start `zarn mcp` with --allow-dir to permit it" message, and a file link yields "is a symbolic link". I keep the check as a member, inputFolderCheck, rather than a free lambda. That way compressImage and compressDir share it, and a test can wrap it to swap the file at exactly the moment of the check. A second check after reading would leave a gap, and re-running allowedPath just before the read is still a check followed later by a separate open.

To keep compressDir and future batch callers consistent, I fold the read check and the existing BeforeWrite into one confine(bulk::Options&). compressDir calls it instead of setting BeforeWrite inline, and a test can call it on its own Options too. compressImage switches from ReadFile to the new input read with inputFolderCheck. Its error wraps as "cannot read <src>: <src> is a symbolic link".

Write errors need attention too. The tool's messages currently leak the temporary ".zarn-" file name and raw rename errno text. The write side should instead say "<path> is a folder" when the target is a directory, and "<dir> is a broken symbolic link" when the target folder is a dangling link. It also must not create the link's missing target. The compressImage tests check that these messages reach the user unchanged when Overwrite is set.

Edge cases matter here. In the batch, some files sit directly in the source folder and some sit under a swapped subfolder. Those two cases fail differently: a link at the file itself versus a real folder that lies outside. The test expects a different message for each, keyed on Rel starting with "sub/". With two workers, every file must still fail independently and InSize must stay unset. No destination folder should appear when every job fails, so the target is not created ahead of a successful read. For the single image, the check must be asked exactly once, and a failure must not leave root/out behind.

The tests should pin down the following. In a batch of eight scanned files where four become file links and the subfolder becomes a folder link, every result carries an error with the exact expected message, any success is reported with the byte count it read, and root/dst never exists. For compressImage, a link swapped in during the folder check produces the symbolic-link refusal, not a decode of the outside image. The two write-failure cases name the user's path exactly.